Several source files, including the canonical XML writer, its tests and a benchmark, no longer match the formatting the project's formatter now produces. Wrapped lines, lambda bodies and the alignment of the escape tables differ from what it emits. In the writer, the loop that brings ancestors' xml: attributes down to the apex element is four levels deep, with a lambda inside an if condition, and is hard to read. I want these files to match the formatter's output and that loop to be easier to follow. The canonical output must stay byte-for-byte the same.

Today the attribute writer in Writer collects the element's own properties into attributes_. When the element is the apex, it walks every ancestor element. For each ancestor attribute it pushes the attribute if isXmlAttribute holds and no attribute already collected compares equal under compareAttributes. It then sorts the list and writes each attribute, escaping the values with kAttributeEscapes. All of that nests for inside for inside if, with a none_of lambda in the condition. Under the formatter's current settings this turns into a ragged layout where the lambda's closing brace hangs far from its opening. The other changes in these files are plain reformatting: lambdas passed to std::sort move their bodies onto their own lines, long for headers and string concatenations wrap, and the initializer columns in the escape tables realign.

To make the inheritance readable I pull the inner loop, over one ancestor's properties, into its own member, inheritXmlAttributes, taking the ancestor node. The outer walk up the parents stays in the attribute writer, so the call site reads as a single idea: for each ancestor, inherit its xml: attributes. Inside the helper I name the comparison lambda, same, before the if, so the condition stays short. I considered merging all ancestors and then deduplicating after the sort. That would make which value wins depend on the sort rather than on nearness, so I keep the walk-and-check shape.

The subtle part is precedence, and it has to survive the move untouched. The element's own attributes go in first. Ancestors are then visited nearest first, so the none_of check makes the apex's own xml:lang win over a parent's, and a parent's win over a grandparent's. The helper must still append to the same attributes_ member, in the same order, and use the same compareAttributes equality. Ordering of the final output is still decided by the later sort. When there is no ancestor element, or the element is not the apex, the helper is simply never called.

Nothing else needs code changes; the other files only need reformatting with the same formatter. The escape tables keep their entries, and only the whitespace between them changes. I'll leave the test cases' strings untouched, even where their lines wrap.

For tests, the existing libxml2 comparison cases already pin this down. "xml: attributes of the ancestors come down to the apex only" and "the apex's own xml: attribute wins" check both inheritance and precedence, and the escaping case checks the attribute table. They should all pass unchanged, which shows the refactor changes no output.